When a template filters parts by object type, parts that have no object type are always kept, and nothing tells the user. Their report silently includes parts the filter seems to exclude. The report should warn about this, say how many parts it affects, and say how to fix it.

Today `wantsObjectType` keeps a part that has no type whatever the filter names. `keepsObjectType` and `PartsChunk` only note the types they see, so untyped parts leave no trace. The `PartsBuilder` side counts them with `noteUntypedParts`, and only when `templateFilters_` is set. The threaded chunks keep their own count, which `finish` hands over. The job then calls `readWarnings`, passing the filter's types, or null for the built-in template, whose filter is the engine's own. In this file I add the warning builder that sits beside `lowQuantityWarning`. It takes the kept count and the filter's types, which I print through `typeList` over a set so repeated types appear once.

The text has to agree in number: "1 part has … leaves it" against "parts have … leaves them". The cure names both ways a type can be given: a "#type" column and a "type" key. It must only ever be called with parts > 0. A test should check the singular and plural wording, the type list, the kind name "untyped-parts-kept", and that the built-in template produces no warning.